The LH5 decoder accepts a compressed stream that stops short of its expanded size. When the input runs out, the bit reader keeps supplying zero bits, and the decoder turns them into output as if they were real data. A truncated archive member therefore "succeeds" and produces a file with invented content. Such a stream should instead be rejected as corrupt, with its own error and a readable name for it. Streams that end exactly where they should must still decode, even though the decoder reads a little past their end.

BitReader keeps a left-aligned 64-bit cache and refills it byte by byte once it nears the end of the input, using 0 when `m_p` reaches `m_end`. That zero fill has a real purpose: Huffman decoding and refills read ahead, so the last symbols of a valid stream are decoded with padding already sitting in the cache. I can't raise an error at refill time, because a correct stream reaches that point too. What marks a truncated stream is actually consuming a padding bit. So I'll count the padding bytes as they go in. Padding always lands at the tail of the cache. While `m_count` is at least the padding count, all of it is still unconsumed; once `m_paddingBits > m_count`, the decoder has eaten some. The counter is never decremented, so this condition persists after further refills.

Testing this after every symbol would cost time in the hot loop. I'll check it in the output loop whenever `m_blockRemaining` hits zero, before `readBlockHeader`. That way a stream cut inside a block doesn't go on to build tables and inflate a whole new block from zeros. I'll check once more after the loop, because truncation inside the last block would otherwise slip through. Within one block some garbage may be written before the check fires, but the call fails, so nothing is returned as valid. Failures go through `corrupt` with a new `Lh5Error::InputEndsEarly`. The enum declaration needs that value added, and `lh5ErrorName` needs a case for it. Any code that switches over the errors probably needs a look.

Tests should pin down a few things. A valid stream still decodes when its final symbols are resolved using read-ahead padding. That same stream cut by one byte, and cut mid-block, must fail with InputEndsEarly. A stream cut right at a block boundary must fail, though only after the next header is read. Unused low bits in the real last byte are actual input, not padding, and must never trigger the error.